The batch guide's design section should show a real example: the exact command a user runs on the example twelve-storey building file and the design table it writes, plus the period, period used and ELF base shear figures it quotes. Nothing ties that text to the program today, so it can drift without anyone noticing. I want a test that fails whenever the guide's table or figures stop matching the output. Separately, the test for a model whose JSON result would clash with the building file probably passes for the wrong reason and should check the clash itself.

In TheBuildingFileGetsItsResultsBesideItUnderNamesOfTheirOwn, the clash check writes the unit two-storey model to tower.results.dat, then runs the batch with --json on the model and on folder / "tower.results.json" and expects exit code 2. Nothing ever creates tower.results.json, so the 2 may come from a missing input rather than from the name clash. I will write a copy of the example building file (ReadBytes(kExample)) to tower.results.json so the input exists and is valid. Then the only reason left for a command-line error is that its JSON result would land on the building file.

For the guide, the best check runs the same command the guide shows. The test copies the example into a scratch folder as twelve-storey.building.json and runs --csv --design kCase on it. It then compares the written twelve-storey.building.design.csv byte for byte with a copy kept under docs/examples. I would rather compare with a real file than pull a table out of the markdown, because a file also shows exact bytes, line endings included. The guide embeds the table in a text fence. Since the CSV may use CRLF and markdown normally does not, I strip every '\r' before searching batch.md for the fenced block. The test also checks that the guide's command line contains "--csv --design " followed by kCase and the file name, so a renamed case or file breaks it.

The guide quotes prose figures too. These come from CoreCheck(kCase), which is called directly: Period near 1.408 and PeriodUsed near 1.003, both within 5e-4, ElfBaseShear near 5823.62 within 5e-3, and Ok() true. The tolerances are half a unit in the last decimal the guide prints, so rounding in the text still passes.

Beyond the tests, I need to write docs/batch.md with the fenced table and command, and commit the example CSV. The test reads files through MODESHAPE_SOURCE_DIR, so the build probably needs to define it for this test target if it does not already. The new test needs <algorithm> for std::remove. I am adding <sstream> alongside it.